The file lists show the names of districts, hashtags, contacts and users, but renaming or saving any of those never reaches the GUI as a files change, so open lists keep showing stale names until something else refreshes them. Writes of those rows should move the files revision and raise filesChanged like any write of files does. A note save, which only touches the owner's last-update stamp, should not cause a refresh, and neither should a write that is rolled back. The test for the files revision should spell all of this out.

Today the files revision moves only after committed writes of File rows or their child rows, and when another store is opened, as the comment on filesRevision() in the shared state says. The test FilesRevisionFollowsEveryWriteOfFiles even asserts that saveDistricts leaves it alone. Files display the names they get from District, HashTag, Contact and User rows, so a write to any of those changes what a file list shows without telling anyone. The fix is to widen what counts as a files write to include those four kinds of rows, and to update that comment to match. That keeps one revision and one coalesced filesChanged, and spares the GUI from listening to a separate signal per table.

There are two edge cases. A note write leaves the owner's last-update stamp behind, probably on the owner's User row. If every User write counted, every note save would refresh the file lists, so a write that changes only that stamp must not move the revision, while saveUsers with a renamed account must. The other case is a write transaction that is opened and dropped without success(). The revision has to follow commits, not puts, so a rolled-back put of a File moves nothing.

In the test, saveDistricts flips to expecting a move. I add saveHashtags, saveContacts and saveUsers with a renamed account, all expected to move the revision, and saveNotes, expected not to. I also add a writer that opens txWrite on the shared store, puts a File through obx::Box<File> and lets the transaction go without committing, expected not to move anything. That writer needs the File entity header included. The existing loop already checks each writer against the revision and the single filesChanged on the GUI thread, so the new entries only add rows to the table.